The byte-source test file carries its own private copy of the little-endian decoding helper. Other test files do the same with their helpers. The helpers used across the byte-source tests should live once, next to the other shared test-byte utilities, so copies cannot drift apart.

This test file defines a free function `little_endian(bytes, offset, n)`. It ORs each byte, as unsigned char, shifted by 8·i into a uint64. It sits beside the shared helpers `pattern_bytes` and `scratch_dir`, which are already pulled from `quorvane_test` through using-declarations. Any other byte-source test that needs to decode a value would have to copy it again. The scratch-files support header is the natural home because it already makes the test bytes. Moving the body there unchanged, marked inline so the header can be included in more than one translation unit, keeps behaviour the same.

Here the local definition becomes a `using quorvane_test::little_endian;` line next to the others. The header's comment should also say that it now covers test bytes and how readers decode them. No test expectations change. Existing assertions that decode fields from the pattern bytes pin the behaviour down. I'd still look for other copies of this helper, perhaps with different semantics, before folding them in.